Burning a list with more tracks than an audio CD can hold is not refused. The burner and the burn run should turn such a list away with a clear reason. After a burn to an image drive, the run should also be able to report where the image files went.

Today the burner interface documents BurnDisc as taking a speed in KB/s from SpeedAt, or kMaxSpeed, and says nothing about a track limit. The run only sets ImagePath, which the interface describes as the place where a drive that writes files puts them. It cannot ask whether the chosen drive is such a drive, so it cannot tell an image burn from a real disc when it reports how a burn ended. I add a virtual WritesImage(drive) that defaults to false, so test fakes and other implementers keep compiling. The concrete burner overrides it with IsImageDrive. I also state in the BurnDisc comment that more than CdAudio::kMaxTracks tracks are refused through BurnError. That makes the limit part of the contract instead of only a check inside the run.

The run refuses in Start before any conversion, and the burner refuses again in BurnDisc. Checking twice is deliberate, because a caller that skips Start must still hit the limit. Fakes probably need a look, so they honour the same refusal. Tests should pin down that exactly kMaxTracks tracks pass and one more is refused. They should also pin down that WritesImage is false by default and true only for the image drive.